The screenshot tour captures the reports in the editor area, but it has no picture of the Explain dialog opened on a report figure, the way a double click on a figure opens it. The tour needs a way to bring a chosen figure (for example "FinanceCosts") into view in the shown report. It also needs a point on that figure, so it can open and shoot the explanation. When the report prints no such figure, the tour should skip the shot quietly.

The viewer frame already knows how to find the figure at a text position: FigureAtPosition takes the shown document, a position, fLastReportIndex, the scheme and a figure source, and ViewerMenu relies on it for "Explain...". What it lacks is the reverse, going from a figure key to a place in the viewer. I add ShowFigure(key), which returns an optional QPoint. It returns nothing unless there is a scheme, a shown document, and the standard view. Otherwise it walks the document's text blocks, skips blocks of length one or less (empty cells), and asks FigureAtPosition about each block's start position. On the first block whose figure's Key matches, it moves the viewer's cursor to the block's middle, calls ensureCursorVisible, and returns the centre of cursorRect.

I use the middle of the block rather than its start so the point sits inside the figure's text, and the tour's ExplainAt resolves the same figure. Using the cursor rect keeps the point in viewer coordinates, but whether that matches what ExplainAt expects still needs a check. The tour needs the header declaration and an include of frHTMLViewer.h. A test should pin down that an unknown key gives nullopt and a known key gives a point that resolves back to that key.